Validation messages in the colour exception rows, such as a row number being too small, too large or duplicated, and the exception header text ("番号…～…"), are built by gluing Japanese fragments to numbers. They cannot be translated: translators would only see loose pieces, and the word order is fixed in the code. These messages should be translatable as whole sentences, like the other user-facing texts being prepared for localisation. With the Japanese UI, the wording and the numbers must stay exactly as they are today.

Right now `rowMessage` concatenates the row number, the fixed text "番目の番号 ", the offending number, a middle fragment, the limit and a tail. The duplicate-row message in `storeExceptionRows` and `exceptionHeaderText` are built the same way, using `std::to_string` and `+`. Because no complete sentence exists as a single literal, lupdate has nothing useful to extract. Even if the fragments were translated one by one, a language with different word order could not rearrange them.

I am turning each message into one whole format string with placeholders, marked with `QT_TRANSLATE_NOOP("Texts", …)` so it is collected under the same context the other files use. I then pass it to `common::formatText` from `common/ui_text.h`. That helper probably looks up the translation first and then substitutes the arguments, so the translator controls where the numbers go. I am not marking each fragment separately, which the existing split of `middle`/`tail` might suggest, because that keeps the ordering problem. I am also not formatting first and translating afterwards, because then the lookup key would contain the numbers. `rowMessage` becomes a thin wrapper that takes the format first, and it stays only because two call sites share its argument shape.

The specifiers have to match the argument types exactly. The row number and `acceptedRow[j]` are ints, so they take %d. The parsed number `*n` and the limits passed through `rowMessage` are long long, so they take %lld. The header passes `record.lowCount` and `record.highCount` with %d, and I need to confirm those fields really are int. If they are wider, %d is wrong there. The duplicate message is written as two adjacent literals inside the macro. That should concatenate into one key before extraction, but it is worth checking that lupdate sees it as a single string.

A test should pin down that the Japanese output is byte-for-byte unchanged for each case. Examples are "3番目の番号 0 は小さすぎます。1以上にしてください。", the "大きすぎます" variant, "2番目のと3番目の番号 5 が重なっています。同じ番号は指定できません。" and "番号1～10". The test should also cover a value near the long long range, to catch a mismatched specifier.